When a bracketed SQL Server name contains a double quote, such as [a"b], the translation to Oracle wraps it in quotes without escaping the inner quote. The output then becomes two names or broken SQL. The name should stay one quoted identifier, even though Oracle will then reject it.

Today `nombreOracle` returns a name unchanged when it matches the simple pattern and is not a reserved word. Every other name it wraps in double quotes and copies as-is. So [a"b] becomes "a"b". The embedded quote closes the identifier early, and the rest turns into stray text that the parser reads as something else. I want the inner quote doubled, giving "a""b". That is the standard escape inside a quoted identifier, so the output is one token. Oracle refuses quotes in identifiers anyway, but one clean name that fails is better than a silent reparse into different SQL. I also prefer this to stripping or rejecting the character, because it keeps the name faithful.

I copy the name before calling replace so the caller's string is not modified. The test in the bracket-name cases should pin down that SELECT [a"b] FROM T becomes SELECT "a""b" FROM T. The existing cases, such as "Mixto" passing through untouched and LIKE '[abc]%' staying literal, should still hold.